The energy map painter can only draw absolute levels: a viridis ramp over a dB range, optionally laid over a panorama photo. For comparing two measurements we need to draw a map whose cells hold B's level minus A's in dB, with not-a-number where both fall below the floor. Such a map should use a diverging scale, blue for negative, neutral at zero, red for positive. It should have no photo behind it and a distinct grey for the masked cells. The row also needs a matching colour bar and a legend that says what is shown.

Today PaintEnergyMap decides overPhoto from whether the style carries a background image. It draws either the photo or a flat ViridisColour(0) fill, then lays CellPicture on top. CellPicture turns each level into a fraction with MapLevelFraction and colours it with ViridisColour, and over a photo it varies the opacity. PaintEnergyMapRow always draws PaintDbColourBar and the EnergyMapLegend of the set. A difference map fed through this path would come out wrong. Negative differences clamp to the bottom of the ramp, the zero point means nothing, and not-a-number cells fall to the floor colour, so they look the same as real low values.

The style is the natural switch, because it already travels with every panel and row. I'm adding a difference flag to EnergyMapStyle rather than a separate painter. The grid, rings and names are the same for a difference map, so they stay shared. When the flag is set, CellPicture writes DifferenceColour(level) straight into each pixel, fully opaque, and skips the fraction and opacity logic. DifferenceColour already returns kMaskedCellColour for not-a-number. A cell index past the end of levelDb still takes kEnergyMapFloorDb, which is a finite number, so it gets a colour on the ramp rather than grey. That matches how short maps behave now.

The photo must be suppressed even when a background is set. A difference is not a level one can see "where the sound comes from" against, and translucent cells would blend the diverging colours with the picture. So overPhoto becomes false under the flag. The base fill becomes kMaskedCellColour instead of ViridisColour(0), so any gap reads as masked and not as some difference.

The row needs its own bar. PaintDifferenceColourBar draws a vertical gradient from DivergingStops(), bottom to top. It puts ticks at k·spanDb/2 for k from −2 to 2, with a plus sign on positive values, labels the bar "B-A dB" above, and adds a grey square with "masked" under it. A non-positive or non-finite span falls back to kDifferenceSpanDb, the same guard DifferenceColour uses, so the bar and the cells agree. The square and its word need room under the bar. PaintEnergyMapRow therefore shortens the bar rectangle by three line heights at the bottom, so the whole block stays within the map's height. The legend line switches to DifferenceLegend. It says the values are B less A, each re its own direct sound unless both are calibrated, and that grey means both are below the floor. The header needs declarations for both new functions.

Some edge cases. Differences beyond the span take the end colours, and DifferenceColour handles that clamping. rangeDb is ignored in difference mode, which is right because the span is fixed. The masked grey has to stay visibly apart from every ramp colour. The neutral middle stop is near white, and the ends are strongly red and blue, so a mid grey should hold up. A test should check that.

The test should pin down the colour function first. Plus and minus ten, and values past them, map to the end stops. Zero maps to the middle stop. Not-a-number maps to kMaskedCellColour, and each tick value lies clearly away from the grey. It should then paint a mostly not-a-number map with spots at +10, −10 and 0, using a green background photo. It should check each spot's pixel against its colour, and check that an empty region is exactly the masked grey.